The hex view control draws, navigates and edits bytes, but it does not answer the standard editing and file commands. Cut, copy, paste, select all, undo, redo, delete, new, open, save as and print do nothing when they are sent to it. There is no context menu, files dropped on it are ignored, and the find, jump and replace actions and the character-mode switches cannot be reached from menus or accelerators. Menu items and toolbar buttons never reflect whether an action is possible. The control should handle these commands itself and keep their enabled and checked states right, so any host window gets the behaviour without extra wiring.

The message map of CDovraWnd today routes only window messages: painting, keyboard, mouse movement, the timer and the wheel. OnEditClear already exists as the delete-selection step, but no command entry leads to it. The Ctrl+PageUp and Ctrl+PageDown branches in OnKeyDown just return, and their comment already calls them the search keys of the find commands. The cause is simple: the control has editing logic but no command routing, so WM_COMMAND and the update-UI pass never reach it.

I want the control to own its commands rather than have each host forward them. The header will declare the handlers: OnEditCopy, OnEditCopyEx, cut, paste, select all, select frame, undo, redo, the file commands, OnFilePrint, OnCharMode, OnTogglePane, OnFindNext, OnFindPrevious and OnJumpFindReplace. It will also declare a virtual OnUpdateCommandUI. All the update entries point to that one virtual, not to a handler per id. Derived windows can then override enabling in one place, and the comment says that ids it does not own are left alone. The standard MFC ids (ID_EDIT_*, ID_FILE_*) cover the usual actions. The control-specific ones come from a new command_ids.h. For the ID_HV_* commands I use ON_COMMAND_RANGE for ID_HV_JUMP..ID_HV_REPLACE and ID_HV_CHAR_ASCII..ID_HV_CHAR_GRADATION, and one ON_UPDATE_COMMAND_UI_RANGE from ID_HV_FIND_NEXT to ID_HV_CHAR_GRADATION. That only works if those ids are contiguous and ordered in command_ids.h, and it needs a careful look. Any unrelated id that lands inside the range would quietly get this control's enabling. ID_HV_COPY_WITH_ADDRESS, ID_HV_TOGGLE_PANE and ID_HV_SELECT_FRAME get command handlers but have no update entry of their own. Unless their ids fall inside that range, nothing enables or disables them, so I need to check where they sit.

I also add ON_WM_CONTEXTMENU, ON_WM_DROPFILES and ON_WM_INITMENUPOPUP. The pop-up menu the control builds is not part of a frame's menu bar, so the update-UI pass will not reach it on its own. OnInitMenuPopup has to run the update pass over that pop-up's items. Drop handling means LoadFile should report success, so its return type becomes bool. OnFindNext and OnFindPrevious will also be called from the Ctrl+page keys. Those calls are guarded by HVM_NO_SEARCH, non-empty data and a non-empty m_search_pattern, and the update handler should apply the same conditions so the menu and the keys agree. Factoring the IME check into ImeOpen lets the paste text conversion share it with OnChar.

Edge cases I keep in mind:
- Copy and cut need a non-empty selection.
- Paste and undo need an editable control with something on the clipboard or in history.
- Save selection needs a selection.
- The find commands need a pattern.
- The character-mode commands should show a check on the active mode.
- Read-only data must disable every modifying command.

A test should send each command id to a control with known data. It should check the resulting bytes, the selection and what lands on the clipboard. It should run CCmdUI updates in the read-only, empty, no-selection and no-pattern states and assert the enabled and checked flags. It should also confirm that an id outside the control's set is left untouched.